The page title and the "session no longer exists" text are stored on every session module. The session table builds a throwaway module at start-up just to read them. Handlers also reach their module through a global lookup that returns null outside a web session. I want these texts declared once for the whole application, and each form should use the module it was given.

Right now the TUniMainModule constructor assigns Theme, TouchTheme, Title and InvalidSessionMessage onto the base SessionModule. Those fields are identical for every session. The SessionTable constructor needs the title and message before any session exists, so it makes a probe module through the registry. If that throws, it falls back to a bare SessionModule's defaults. Session::handle reads the same fields off module_ each time it sends a response. I'll give the registry the page texts and expose them from TUniMainModule as a static pageTexts(), which applicationClasses passes to setPageTexts. SessionTable and Session then read registry.pageTexts(), and the probe and its fallback go away. Theme and TouchTheme stay on TUniMainModule only as static constants, since nothing reads them.

The free UniMainModule() function works through dynamic_cast on currentSessionModule(), and it is null outside a session. Callers should use the module they already hold. TMainForm uses module_, and settingsPageAllowed takes the module as a parameter. The test registry has to call setPageTexts instead of TestModule setting the fields itself. A test should check that a response's title and invalidSessionMessage match the registered texts. It should also check that a session table answers with those texts before any module has been built.